When a UPS does not answer on a serial port, there is no way to see what actually went over the line. The tool only reports that detection failed, and the user cannot tell a dead cable from a device that sends garbage or the wrong dialect. The command line should accept a --trace option that prints every frame sent and every byte received on stderr, with the time since the port was opened. The window should be able to do the same. Tracing must not disturb the timing of reads that wait for replies.

Today TPort opens, reads, writes and closes the device, and nothing outside it sees the bytes. Read calls ::read in a loop and Write calls ::write in a loop. Both just advance the byte counts. To trace the line I need a hook inside those loops, at the exact points where bytes pass. Reaching the raw data from outside the port is the wrong way.

I'll add an observer interface to the header, with empty default methods for Opened, Written, Received, Closing and ExchangeEnded. TPort keeps a vector of non-owned pointers to these observers, and AddTap and RemoveTap manage it. I prefer this to a single callback or a trace flag on the port itself. The CLI session, the window and a simulation test each attach their own sink, and the port stays free of any formatting.

Written and Received fire once per successful system call, with only that chunk. Read is in the middle of a wait when Received fires, so they must be cheap. That is why I add an ExchangeEnded notification, raised through MarkExchangeEnd: the trace can buffer during the exchange and write out its text there, when nothing is waiting on the line. The caller still needs to invoke MarkExchangeEnd at exchange boundaries, probably in the exchange code, and I need to check that.

Edge cases: AddTap ignores null and duplicates, and RemoveTap of an absent tap does nothing. Closing fires only when the port is actually open. Callers must remove the tap before it dies, which is why the session destructor and the window use scope guards.

A test should run detection with a tap on a simulated UPS and check that detection still succeeds and that the sink received output.